Opening a protected file does more than it needs to, and it can harm the destination folder. The whole ciphertext is read into memory, and the plaintext is written straight under its stored name. That name may already belong to an unrelated file, and the data is checked only after it has been written there. A failed check deletes whatever is at that path. Opening should cost little memory beyond the file itself. Nothing should appear in the folder until the content has been authenticated and its digest matches. Existing files must never be overwritten or removed. A name clash should lead to a free sibling name instead.

Today readContainer opens the container with an ifstream and reads its head. If the container begins with its payload, it reads the ciphertext into a string and parses the rest into the Blob. Otherwise it parses the whole file. vsmOpenPayload then calls decryptFile, which writes the plaintext directly to folder + "/" + storedName. After that it clears the payload, hashes the written file with getFileHash, and removes the file on a mismatch. Three things follow. A container's full ciphertext sits on the heap. Decryption truncates whatever already had that name. A digest mismatch deletes the path, which may by then hold someone else's overwritten file. The temporary name protect uses does not help here, because a rename would still replace an existing file.

My plan is to leave the ciphertext where it lies. readFields will take the head path through vsmOpenRegularFile and readSpan, parse only the bytes after the payload, and hand back a VsmCiphertext that holds the fd, offset and length. Containers that do not lead with their payload, or that repeat it later, still need a full parse. In that case the data is moved out of the Blob into an in-memory VsmCiphertext and the payload is cleared, so both paths give the caller the fields without the payload. vsmReadContainer stays for callers that want a complete Blob: it calls load to put the ciphertext back into the payload.

For opening, I considered a streaming decrypt that writes plaintext in chunks. AEGIS through libsodium is a one-shot AEAD, though, and the tag must be checked before any plaintext can be trusted. So vsmOpenCiphertext creates a VsmNewFile in the folder and maps it to the ciphertext's length. It copies the ciphertext in, either with fill from the fd or with memcpy, then calls decryptInPlace. It digests the first length minus tagBytes bytes with the new VsmDigest and compares the result to the stored digest. Only then does it call finish and placeBeside. The mapped file absorbs the size instead of the heap, and an unnamed file that fails any step leaves nothing behind. vsmOpenPayload becomes a thin wrapper that moves the Blob's data into a VsmCiphertext. The digest now comes in as a plain string, because vsmOpenCiphertext receives the ciphertext rather than the Blob.

Edge cases I need to handle. A ciphertext shorter than tagBytes has to fail before any subtraction. Sizes above INT_MAX still answer kCannotParse. Allocation failures are still caught and logged in both public entry points. The returned path is now folder plus whatever placeBeside chose, which may differ from storedName. Callers that assumed the stored name need a look.

Other files have to move with this. Protect now writes its container through a mapped VsmNewFile and needs to produce the bytes in front of the ciphertext itself. For that I'm adding vsmPayloadHead: the payload tag, the varint payload length, the inner tag, and the ciphertext length varint. This keeps readFields' leading-payload detection true for what protect writes. The crypto file gains VsmDigest and loses its ifstream reads. The header needs VsmCiphertext and the documented placement rules.

Tests should pin down the following. Opening when an unrelated file, link or folder already sits under the stored name leaves that entry untouched and places the plaintext at "<stem> (2)<extension>". An existing file holding exactly the plaintext is returned as the answer. A wrong key, a tampered tag or a digest mismatch answers "" and leaves the folder's listing unchanged. A ciphertext shorter than the tag answers "". A container with a second payload field after the fields resolves to the later one. vsmPayloadHead's bytes equal protobuf's serialization of a Blob that holds only that payload's length. vsmReadContainer still returns a Blob with the payload filled in.